When a map save is cut short, recovery puts the journal back whenever the file on disk appears to be the same file. If another program has saved over the map since, that save would be silently overwritten. Recovery should only put the old map back when the file is still exactly what the cut-short write left. Otherwise it should set the journal aside and tell the user.

Today the test helper that plants a journal takes the map's canonical path, its inode and the whole old map. So the journal ties itself to the file only by inode. An inode says little on its own. A program that rewrites the file in place keeps it, and a later save can reuse it. So matching on it cannot tell a torn leftover from someone else's finished save. I want the journal to carry a fuller identity of the file and the exact bytes the interrupted write left behind. Recovery then puts the old map back only when both still match. Anything else is treated as foreign, set aside, and reported with a different notice kind than a put-back.

That changes what journalBytes takes, so every planting site needs updating. This test in aWriteCutShortIsUndoneAndTold passes identityOf(map) and the torn bytes it just wrote. The test should still pin down that a genuinely torn file is restored: cell (0,0) and a cell past the torn end both read back from the whole pattern, and the user is told. The foreign-save case belongs in the kill tests, which count a foreign outcome and set-aside notices separately.